Giving a medic a heal order runs its own copy of the patient bookkeeping and order setup. A repair order for other soldiers needs exactly the same behaviour, and two copies would soon drift apart. I want one shared definition of the patient-follow order: how patients are gathered, when the list starts over, the follow distance, and the fresh start of the order. The medic must behave exactly as it does today.

Separately, a soldier that is meant to stay silent still plays the acknowledgement voice when told to patrol. It should not.

Right now `Heal` checks for a queued `VNTERUNIT_ORDER_HEAL` with `vnORDER_FindById`. If none is queued, it clears the patient list. It then adds the given unit ids sorted by health and takes the first patient. It returns when there is no patient or when healing was already queued. Otherwise it leaves the turret, goes idle, and builds a heal order by hand: target word set to the patient, value word set to `kFollowRadius`. It replaces the orders and resets `wanderPoint`, `upperLocked`, `lowerLocked` and `treating`. None of this is medic-specific except the order kind. A repair order, probably the engineer's, would need the same steps word for word.

I'll split it into three shared pieces in the terran unit code. `vnTERUNIT_TakePatients` takes the kind and reports whether such an order was already queued. `vnTERUNIT_PatientOrder` builds the order with the 5.0 follow distance. `vnTERUNIT_StartOrder` replaces the orders and does the field resets. I'm keeping these as three calls rather than one "issue patient order" function, because `vnTERUNIT_LeaveTurret` and `vnTERUNIT_SetIdle` sit between taking patients and starting the order. The generic start-afresh step may also suit other orders. The orders header needs a forward declaration of `VNTERUNIT`, and the orders source must include the terunit header.

The follow radius now lives in `PatientOrder`. The local `kFollowRadius` stays for patrol and escort, so its comment should stop mentioning heal. The order of operations has to stay the same. The queued check must come before the clear and the add, so units given while a heal is already running only join the list and don't restart the order. A null `unitIds` or a non-positive count still just yields the first patient left in the list, which is 0 once the list has been cleared. The count is now cast to int32 before the call instead of at the add.

For patrol, the voice event goes out only when `self->silent` is false. The patrol flags are still set either way.

Tests should check the following. A heal with no heal queued drops old patients, and one with a heal queued keeps them and issues no new order. An empty result issues nothing. The new order targets the first patient with value 5, and the wander point, locks and treating are all cleared. A silent soldier's patrol sends no voice event, while a normal soldier's sends `kPatrolVoice`.